Zooming the editor works badly in places. A hotspot slot shows its red marker only in a fixed corner patch, so at large zoom most of the slot looks empty. A touchpad's small wheel deltas, or several notches at once, do not zoom properly. The distance a press must move before it counts as a drag should feel the same on screen at any zoom.

Today `SlotWidget::paintEvent` draws a 48 x 48 image from `MarkerImage()` at 45 % opacity from the slot's corner. Once the zoom makes a slot larger than that, the red covers only part of it. I will drop the image and fill the whole rect with translucent red instead, adding an inner light outline only when the slot is wider and taller than 8 pixels, so tiny slots stay readable. That leaves `MarkerImage` with no user, so its declaration and definition go. Any other caller still needs a check.

For the wheel, `zoomStep` moves at most one level whatever `steps` is. It will loop once per step in each direction, and a new member, `m_wheel`, will gather angle deltas until a full notch of 120 is reached. The wheel handler probably has to be updated to use it. The drag threshold should be a few screen pixels, and the editor probably measures it in picture units, so it must be divided by the zoom. I will put the zoom assignment, the drag start, the layout and the enabling of the zoom actions into one `applyZoom`, which `setZoom` calls before it restores the anchor, so that every zoom path keeps these in step. Tests should cover multi-step jumps that clamp at the first and last levels, partial deltas that add up to one notch, and a drag start of 3 divided by the zoom.